The test sources no longer match the project's formatting rules, including the OpenGL pictures golden test. Access specifiers sit at the class's own indent. Several lines run past the column limit. Single-statement loops are crammed onto their `for` line. Trailing comments, including the closing `// namespace`, use two spaces before the `//`. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want the tests brought in line with the formatter's current output, with no change to what any test does or checks.

This file holds the `PicturesGolden` fixture. It draws the game's pictures and fonts offscreen and compares them against golden images. It also checks texture sizing and texel edge repetition directly through GL queries. Its layout follows an older convention. `protected:` is flush with `class`, and loops like `for (int i = 0; i < 4; ++i) Draw(...)` sit on one line. Some lines are long: the `Single` helper's one-line body, the triple `auto` declarations, the `CreateFromPixmap` call with `IMAGE_FILTERED | IMAGE_MIPMAPPED`, and the `__builtin_ctz` expectation. Trailing comments get two spaces. The project's formatter settings now want something different. The sibling image, pixmap and overlap test files need the same treatment in the same pass.

The cause is plain style drift, not a bug. The fix is to apply the formatter and accept its output, rather than hand-tuning lines or adding exemptions. Hand edits would drift again on the next run. Turning the formatter off for test files would leave the noise problem in place. Keeping the tree formatter-clean means any later run leaves these files untouched.

Concretely, the formatter makes these changes. `protected:` becomes indented by two within the four-space class body. Every single-statement `for` body moves to its own indented line, including the nested pixel-writing loop. Over-long lines wrap. The `Single` helper becomes a three-line function, and `ExpectGolden` stays on one line. The two over-long comma-separated `auto` declarations break after the second initializer, with the continuation aligned under the first name. The `CreateFromPixmap` arguments and the long `std::max(1, 8 >> (...))` expression wrap at natural break points. The `lines[]` string array becomes one string per line, since its items no longer pack within the limit. Trailing comments drop to one space before `//`, and so does the closing `} // namespace`.

The main risk is any change in meaning, so I check the wrapped expressions with care. The `th` expectation must still subtract the two `__builtin_ctz` results inside the shift, and the parentheses have to survive the line break exactly. The split `auto` lines must still declare `charge`, `stat`, `dark` and `light` with the same initializers. Each loop body moved to its own line must remain the sole statement governed by its `for`. That matters in the draw loops, where a following `SetBlend` or `SetRotationScale` call must stay outside the loop. The `lines[]` array still has six entries and the loop still runs to 6. No string literals change, so the golden images and drawn text are unaffected.

The other test files get the same mechanical treatment. The pixmap test's `ALL_FORMATS` table and `cases[]` initializer are repacked into aligned columns. Their values and order, and the comment on the luminance case, must stay intact. The image and overlap tests change only in specifier indent, comment spacing and loop bodies.

No new test is needed, because behaviour is the point of not changing anything. The existing suite should pass as before, with the golden comparisons and GL texture checks producing identical results. The check that matters for this task is that running the formatter over these files afterwards yields no further changes.